The disk layer's sources do not match the project's formatting rules. Case labels sit flush with their switch rather than indented one level. Trailing comments have one space before them rather than two. Some wrapped lines break earlier than the column limit requires. Every contributor who runs the formatter ends up with unrelated whitespace churn in their own changes. Bring these files in line with the formatter, with no change in behaviour.

In this file, ResultOfOpenError writes its case labels at the same indentation as the switch. The closing namespace comments and the trailing comment on the early return in Device::Open ("replaced between the checks") use a single space before //. The project's formatter wants case labels indented one level inside the switch and two spaces before a trailing comment. So every time someone formats a touched file, these spots churn. The companion files have the same problems. DiskResultText has one-line cases that the formatter splits into a label and an indented return. The trailing comments in the DiskResult enum and in DiskStoreOptions get realigned. The wrapped condition in DiskStore::Open gets rebroken at the configured width, and the wrapped signature of DiskStoreImpl::Locate fits on one line at that width and gets rejoined.

I run the formatter over the whole disk layer in one pass rather than fix spots by hand. That keeps the result reproducible and keeps formatting separate from any functional work. The risk is a semantic slip, so I check that only whitespace moves. The errno-to-result mapping must stay the same: EBUSY and EWOULDBLOCK map to device in use, ENOENT and ENOTDIR to not found, ENOMEM to no memory, EACCES, EPERM and EROFS to invalid argument, and anything else to an I/O error. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep these files from drifting again.